When a sender or subject is longer than its column in the message list, the text is cut off with an ellipsis. The only ways to read the whole of it are to widen the column or to open the message. Hovering over a cut-off sender or subject should show the whole text in a tip. A cell that already shows its whole text, such as the size column or a column that is wide enough, should show no tip at all. The point is that a narrow window stays readable without users having to keep resizing columns.

The message list is a report-style list view with sender, subject and size columns. Today a value that is too long for its column is probably just drawn with an ellipsis, and hovering adds nothing. I mean to turn on LVS_EX_INFOTIP on the list and answer LVN_GETINFOTIPW in the dialog, handling the notification that comes from IDC_MESSAGE_LIST. The catch is that the notification names only the row, in iItem. Whatever text the control puts in the buffer is for the row as a whole, not for the cell under the pointer. So the handler has to find the column itself. It can take the cursor position, convert it to list client coordinates and hit-test for the subitem. Then it compares the width that cell's text needs against the cell's width.

I considered simpler paths. One is to always put the sender and subject in the tip. That would show a redundant tip over text that is already fully visible, and the task asks for none in that case. Another is the list's built-in label tip. As far as I know it covers only the first column, so it would not help with the subject. Measuring the text in the list's font against the width from LVM_GETSUBITEMRECT, with some allowance for the cell's padding, decides whether the text is truncated. When it is not, and always for the size column, the handler should clear the buffer rather than leave the row text the control supplied. The handler should also respect cchTextMax when copying, because a subject can be longer than the buffer.

Edge cases: the pointer may lie outside any subitem, or on a row other than iItem, and then the tip should be empty. Column order should not be assumed beyond what the dialog itself sets up. Wide text, including non-Latin mail, has to go through the wide notification unchanged.

The test should show that the extended style is set and that the dialog responds correctly. It loads one message with a long sender and subject, then narrows column 0 to 60 and column 1 to 80. It moves the real cursor to the middle of each cell and sends the notification with a buffer already holding placeholder text. Both the sender and the subject should come back whole, and the size column should come back empty. After column 0 is widened to 400, the sender tip should be empty. The placeholder proves the handler really overwrites or clears the buffer rather than leaving it untouched.